A click that writes a button's temporary file first lists the whole target folder to learn which of the ten temporary names already have something under them. In a folder with many files this means looking at every file on every click, which is slow, especially under Wine. The click should cost about the same whatever the folder holds. Leftovers under any of the ten names must still be found and cleared, and a name taken by anything else must still be passed over.

Today CreateTemporaryFileOf calls NamesStartingWith on the target's folder with kPrefix plus the target's name. It then checks each of the kMaxTemporaryNames paths against that list with Contains, and calls ClearLeftover only for names found in it. The listing is cheap to reason about but walks every entry in the folder, so its cost grows with the folder rather than with the ten names we care about.

I want to ask GetFileAttributesW about each name instead. It takes no handle, and under Wine it probably needs no server round trip, so ten such queries in a tidy folder cost little. Only a failure with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as nothing there. Any other error, such as access denied or a sharing problem, is treated as "something may be there" and goes to ClearLeftover, which opens the name and proves it through its own handle. The answer is only a hint: if something appears between the query and the creation, creating the new file should fail. Whether the creation really refuses an existing name still needs a look. A folder or a link under the name still reads as present, so it is passed over as before.

Start-up keeps its single listing of the folder for every button. The header comment has to stop saying that a click lists its target's names, and I must check whether NamesStartingWith and Contains still have callers. Tests should show that a folder with no leftovers triggers no opens, that a leftover under a later name is still cleared, and that a folder or link under a name keeps that name from being used.